The stations stress test can only bring up a driven program and block until it prints "ready". Many stations need to start side by side, with faults injected while the others run, so the harness must start a program and check later whether its main menu is up.

Today DriverRun's start-up path calls p.start(), waits for the process to start and then spins in waitUntil until the lines it has read contain "ready". That is fine for one station. But with dozens of stations, and with killed, frozen or silent ones, waiting for each in turn is slow. It also ties the test's event handling to one process at a time. I want to split it. A launch() only calls p.start(). A ready() reports whether "ready" has been seen yet, so the caller can poll many stations from one loop.

ready() goes through lines(), which probably re-reads output each call. So I cache the answer in a new member, up, and stop scanning once it is set. The old blocking call stays as it is for existing callers. A test should check that a launched station turns ready, and that take() and send() still behave after the non-blocking start.